The list-order tests compare the list's sort against hand-written expectations only. There is no independent reference for where a new item belongs when items are added one at a time. That reference is needed so the sort can be checked against the collator for arbitrary inputs, including items that compare equal.

The test file already has a ListOrder suite that checks accent and case handling. Those tests rely on fixed expected orders. I want a small reference function that says where an item lands in an already ordered list under a ListCollator. Tests can then check the real sort against it, probably with generated inputs, since the file already includes random. The rule to pin down is insertion after every item that sorts before or equal to the new one. That keeps equal-comparing items, such as ones differing only in case, in arrival order.

std::upper_bound with a less-than built from collator.Compare(a, b) < 0 expresses exactly that rule and is short enough to trust as a reference. A linear scan would work too but is easier to get subtly wrong. upper_bound needs the algorithm header. The reference assumes its input is already sorted under the same collator. I still need to check the tests that use it, which should cover ties, the empty list and insertion at either end.